Across the engine, many opcodes and built-ins each translate the internal "value of another kind" status (43) into the user-facing wrong-type error (44) on their own. This file keeps a private helper for it, and many other sites spell out the same conditional inline. Because the rule is written out in many places, it can drift, and a new call site can easily forget it. I want a single shared definition of this mapping, next to the status codes. Every place that surfaces an accessor failure to the user should follow it, and no error code the user sees should change.

Right now this file's anonymous namespace holds `Reported`, which returns kWrongType when handed kWrongTypeInternal and otherwise passes the status through. CompareElementwise, CombineLogicalElementwise, ClassifyFloatElements, NotOpcode and LogicalOpcode wrap accessor and conversion failures in it: UnifyNumericArgs, CheckElementwiseArgs, ConvertArgToLogical and GetDoubleArrayArg. Elsewhere the same logic appears inline as `st == kWrongTypeInternal ? kWrongType : st` in range packing, real-part and integer-class conversion, function references, eval, format, id and boolean args, concatenation, sub2ind and elementwise arithmetic.

The mapping exists because accessors report 43 when an argument is a value of another kind, and users should only ever see 44 for that case. The rule itself is fine. The problem is that it is repeated in many places, so each copy is a chance to drift. I want one definition beside the StatusCode constants, with a comment that says 43 is reported as 44 and everything else is unchanged. I'll name it ReportedStatus and make it constexpr so it costs nothing.

I could keep the local `Reported` and export it from this file, but the status-code header is where the constants live, and every other caller already includes it. A heavier approach would have the accessors return kWrongType directly. I don't want that, because some callers probably rely on telling 43 apart from 44. OpFunctionReference, for example, checks for kObjTooLarge before mapping, so accessors clearly return distinct codes that callers inspect. Changing accessor return values would be riskier and would need a separate audit.

The ordering in these call sites has to stay exactly as it is. In this file, CheckArgTypes failures return unmapped, and so do the statuses from PushLogicalArray, and I'm keeping that. In OpFunctionReference the kObjTooLarge to kNameTooLong check still runs first. LogicalOpcode wraps its whole return, which is fine because kOk passes through unchanged. After replacing the local helper, I'll delete it from the anonymous namespace so no second definition is left behind. I'll also search the project for any remaining inline copies of the ternary beyond the ones I know about.

The header needs the new function, which goes after kWrongTypeInternal and kWrongType are defined. While I'm in that header, the InitEngineContext comment needs a look. It currently mentions an opcode-table self-check among the failure causes. I believe the rejected inputs are a null block, a block under the minimum size or over 2 GiB, and a block not aligned to 8 bytes, and the comment should describe those. Separately, GetProcessSeconds in the timing section looks unused; I'll confirm nothing calls it and drop it with the rest of the cleanup.

Tests should pin down that behaviour is unchanged. Comparing or combining a non-numeric, non-convertible argument should still raise 44, never 43. `not` and `logical` on an unsuitable value should still give 44. The same holds for the converted sites, such as eval with a non-char argument and sub2ind with bad subscripts. A direct compile-time check that ReportedStatus maps 43 to 44 and leaves kOk and some other code unchanged would lock the helper itself. I'll also keep the case where @name with an overlong name yields kNameTooLong rather than anything mapped.